The brand artwork helper, BrandIcon, lives inside the app shell's views and sits in the top-level veltrano namespace. Yet it has nothing shell-specific about it. It loads the bundle's "VeltranoBrand.png" and makes menu-bar-sized images from it. That is shared UI material, like our colors and icons. Where it lives now makes it awkward to reuse from anywhere but the shell, and it sits apart from the other UI helpers. Please make it a proper part of the UI layer, included and named the way Colors and Icons are. Its behavior should not change.

BrandIcon has a header under app/shell/views. It declares a class in namespace veltrano with static functions. These are load(Bundle), artwork(), and two overloads of menuBarImage: one with no arguments, and one that takes an optional artwork and a device pixel ratio. The StatusBarMenu source includes it as a sibling with "BrandIcon.h". Its tests include it by its shell path. Meanwhile that same StatusBarMenu pulls "ui/Colors.h" and "ui/Icons.h" from a ui area. BrandIcon is the odd one out. It is pure image handling with no dependence on the shell, so it belongs beside those helpers.

I will move the header and source into ui. I will also change the namespace from veltrano to veltrano::ui in both files. That keeps the include path and the namespace consistent with the other ui helpers, which I probably should double-check use veltrano::ui too. The lighter option is to relocate the files and keep the namespace. But then "ui/BrandIcon.h" would expose veltrano::BrandIcon, which would mislead readers. The other option is to leave it in the shell and just add an include path. That would keep the wrong ownership. The function bodies stay untouched. Only the namespace opening and closing lines and the include line change, so the behavior is identical by construction.

Beyond the two moved files, callers need updating. StatusBarMenu's trayImage calls ui::BrandIcon::menuBarImage() and includes "ui/BrandIcon.h" alongside the other ui headers. The test file switches its include to "ui/BrandIcon.h" and qualifies every call as ui::BrandIcon. The build files that list sources for the shell and ui targets probably need the entries moved too. I need to check that, along with any other user of BrandIcon, before I'm done. An unqualified reference left in the veltrano namespace would fail to compile, so the compiler will catch stragglers.

The anonymous namespace inside the source now nests under veltrano::ui. That is harmless, since its helpers are used only in that file. The Bundle type is still named unqualified from inside veltrano::ui. That resolves through the enclosing namespace, assuming Bundle lives in veltrano, so both signatures stay valid.

The existing tests already pin the behavior and just need the new qualification. They cover several cases. A missing artwork gives no image and no menu-bar image. An unreadable file is rejected. A file with a different extension is ignored. Menu-bar images come out at 18×18 device-independent points, scaled by the ratio, as fresh copies. The built bundle carries square artwork of at least 256 pixels. Outside a bundle, artwork() returns nothing, including on repeated calls. Keeping every one of these passing, unchanged apart from names, is the evidence the move altered nothing.